The trap log index's sync() does more work than it needs on every call. Each time, it converts the log path to local bytes and calls fstat on the held descriptor, even when nothing has changed. A poller calls it once per device, and in a trap storm it is called very often. That repeated cost should go away. Detection of a deleted-and-recreated, replaced or truncated log must stay exactly as it is.

Today sync() does three things on every call. It builds a QByteArray from TrapLogPath().toLocal8Bit(), stats that path, and then fstats m_fd to compare device and inode against the path's stat. The descriptor changes only inside reopen(), so the identity of the held file is fixed from one reopen to the next. I can take that fstat once in reopen(), store the (st_dev, st_ino) pair in an optional member, and have sync() compare against it. The optional is empty when fd is negative or fstat fails, so it can never match, just as the old failed fstat made sameFile false. The m_open and size >= m_readOffset checks stay the same.

For the path, I keep the last QString along with its local bytes, and convert again only when TrapLogPath() returns something different. That still costs a string comparison each call, but it drops the allocation and encoding. Caching the path forever would miss a change of folder, so I don't do that. The header needs <optional> and <utility> and the three new members.

A test should cover four cases. A log deleted and recreated under the same path must be reopened. A truncated log must restart from zero. A change of the log folder must be picked up. Repeated syncs on an unchanged file must not reopen it.